The document save/open benchmark only reports absolute milliseconds for a 100-survey, 2,000-point document. Those numbers depend on the machine, so they say little about whether saving or opening costs more than it should. I want the benchmark, after its normal run, to also measure a much larger document (around 20 MB). It should print how saving compares with simply writing the same bytes to disk through a temporary file with fsync, and how opening compares with reading those bytes into memory. That gives a machine-independent check that the document format adds only modest overhead over raw file I/O.

Today the benchmark builds one fixed document through MakeDocument, with SURVEYS surveys of POINTS points each. Each survey runs from 30 eV in 1 eV steps, and its raw curve follows a sine pattern. BM_SaveDocument and BM_OpenDocument time the round trip through the compound file, and main runs the registered benchmarks and exits. The only output is wall-clock time per iteration. That number shifts with the disk, the filesystem cache and the CPU, so it cannot tell me whether serialisation itself is costly or whether the machine is just slow.

A ratio against a baseline that does the same I/O without the document layer solves this. For saving, the fair baseline writes the serialised bytes the way the application writes any file: through a temporary file with fsync. platform::SaveFileAtomically from platform/TextFile.h already does that, so I use it rather than a plain QFile write. A plain write would flatter the baseline and inflate the ratio. For opening, the baseline opens the saved file and reads all of it into a fresh QByteArray. I pass the read data through benchmark::DoNotOptimize so the read is kept. The ratio printing and median logic belong in a small shared helper, Ratio.h, exposing benchratio::MedianRatio and benchratio::Print. I take the median over a number of rounds, 15, so one stray slow fsync does not skew the result. I pass 1.5 as the threshold for each ratio; what Print does with it is up to that helper.

The document has to be large enough that fixed costs vanish. I parameterise MakeDocument with surveys and points and keep the old constants as defaults, so the existing benchmarks are unchanged. The ratio run then asks for 100 surveys of 50,000 points, about 20 MB. With points now a runtime value, the end energy becomes 30.0f + float(points - 1), which makes the int-to-float conversion explicit.

On edge cases: everything goes into a QTemporaryDir so nothing is left behind. If the first OnSaveDocument fails, I report "save failed" on stderr and return, because there would be no bytes to compare against. The bytes for the save baseline are the actual saved file, read back once, so both sides of the save ratio write the same amount. On the open side, each round builds a fresh CQuillonDoc and calls OnOpenDocument. DoNotOptimize on GetAcquisitionCount keeps the parse from being discarded. The ratio step runs after benchmark::Shutdown, so it does not interfere with Google Benchmark's own timing or its output format.

This is a benchmark, not a test. What matters is that the existing BM_SaveDocument and BM_OpenDocument numbers stay comparable, because the defaults preserve the old document shape, and that the two ratio lines print on every run. The build probably needs to make Ratio.h reachable and link the platform library for SaveFileAtomically; I still need to check that in the benchmark's build file.